The booking layout is spelled out again and again in scattered places. Field names such as "Kategorie" and "Splittbuchung" appear as literal strings. The split-part separators ('\x06' between parts, '\x05' between cells) and the index of the category cell are hard-coded constants. The category commands, booking commands, dialog and CLI each keep their own copy. Every place should take these from a single definition of the booking record, so that a rename or layout fix cannot drift out of sync.

In the category commands, countBookingsUsing and renameInBookings look up two fields by literal name, "Kategorie" and "Splittbuchung". A private namespace then defines its own kPartSeparator ('\x06'), kCellSeparator ('\x05') and kCategoryCell (1), and the Renamer uses these to scan part bookings byte by byte. Other modules carry their own copies of the same facts. The booking commands join parts and read cells 3 and 4 as net and VAT. The dialog and the CLI repeat the field names. Nothing ties these copies together. The shared booking model header is the natural home for them: field-name constants in a fields namespace, and the part layout on BookingPart.

I keep the local constexpr names and bind them to BookingPart::kPartSeparator, BookingPart::kCellSeparator and BookingPart::Category. That way the Renamer's byte-level scanning stays untouched and fast. I don't route it through BookingPart objects, because that would mean parsing every value of a million rows. This only works if those members are constexpr chars and Category is an enumerator usable as an int constant; I still need to check that in the header. I also have to confirm that fields::category and fields::parts convert to whatever fieldRef accepts. A local variable named fields next to namespace fields inside the array initialiser is a little unclear, so I want to check that it compiles cleanly. Tests should show that counting and renaming still match plain categories and categories inside split parts exactly as before. They should also check that the shared separator values equal '\x06' and '\x05'.